Registry text files (.reg) and hives currently accept key paths of any depth, although Windows itself stops at 512 levels. A crafted or damaged file with tens of thousands of nested keys can probably exhaust the stack while it is parsed, freed or written back. Paths deeper than Windows allows should be refused with a clear error that gives the file name and line, whichever root spelling is used. Trees built deep in memory should still be released and written without trouble.

The parser probably splits each bracketed key path and nests a RegKey for every segment, with no bound on how many there are. Destroying or writing such a tree is probably recursive, so depth turns straight into stack use. Windows caps keys at 512 levels. I want the text layer to enforce that cap, and the tree to stop relying on recursion for teardown. Fixing only the recursion would still accept hives that Windows can never load. A cap alone would leave a deep tree built in code to blow the stack.

The depth check belongs where paths are split. SplitKeyPath should accept 512 segments and return no value for 513. The parser should then turn a refused path into a RegFormatError that carries the line of the bracketed key and a message starting "deep.reg: line 3: the key path is ". A root alias needs care. HKEY_CLASSES_ROOT probably maps under HKEY_LOCAL_MACHINE two levels down, so its own limit is 510: 510 is kept and 511 is refused. Abbreviations such as HKLM must be counted the same way as the full name. The hive code also has to give the same error from every use (load, update, import, export) and leave the file untouched. The writer needs its own explicit stack so it keeps the current key order. RegKey's destructor needs to free children iteratively.

The test should pin the exact bounds: 512 under HKEY_LOCAL_MACHINE and 510 under HKEY_CLASSES_ROOT each parse to one subkey, and 513, 511 and an HKLM path 50,000 deep are all refused. Each refusal must report line 3 and include the file name in its message. The test should also check SplitKeyPath at 512 and 513. Finally it should build a 100,000-deep chain with CreateSubKey and let it go out of scope, which shows that teardown no longer recurses.